The 3D viewer gives no sign of which way the patient faces. After a few turns of the camera it is easy to lose track of which side is the patient's left or head, and that makes the rendering hard to read clinically. The viewer needs a small orientation indicator in a corner. It should show the six patient directions (L/R, A/P, S/I) and turn with the view each time a frame is drawn. For example, seen from the front, L is on the right of the picture and S is on top. The indicator stays hidden when the volume carries no patient orientation.

The 3D view controller owns a renderer whose state can now place the box in patient space via setPatientAxes and jump to standard views via showStandardView. Nothing on screen tells the user which patient side is where, though. I want a marker widget, an OrientationMarker, that the controller owns and exposes through orientationMarker(). Each time the renderer emits frameDrawn, the marker recomputes the projected position of each direction letter and how far that letter points towards the eye. It should update on frameDrawn rather than on every state change, because the marker has to match the picture the user actually sees, which is the last frame.

Edge cases matter. If the state has no patient axes (hasPatientAxes false), the marker should have no letters and be hidden, not show letters that assume the stored axes are LPS. When axes are set later, the next frame has to bring it back. The letters should be exposed as plain data: a character, a point in the marker's own square of side kSide with y growing downwards, and a towardsEye value. That way the test can check the geometry without inspecting pixels.

The test covers two cases. First, with geometry but no axes, a drawn frame leaves the marker empty and hidden. Second, with identity LPS axes, I check the Anterior view: six letters, L well right of centre, R well left, S above centre, A facing the eye with towardsEye near 1. Then the Superior view: S faces the eye and A is on top. I use a margin of 10 pixels from the centre so the test is robust to small layout changes. The test needs std::map to index letters by character.